The content checker treats every book as if it were the built-in demonstration volume. A school making its own book is refused because it lacks a p02.txt, has a page 100, has more or fewer entries than the built-in page has, has units of other sizes or a different number of units, or uses words such as "ice-cream" or "Miss White". These refusals come from the built-in volume's shape, not from anything the program needs. Any book should pass when the program can handle it. When something is refused, the message should say in plain words why the program cannot handle it. The built-in volume should still be held to its exact facts.

Today `checkPage` and `checkUnits` mix two kinds of rule. Some come from the program itself: text must be in GBK, a hotspot must lie on the 800 x 540 page, entries must be numbered in order. Others are facts of the built-in volume: page 2 has 10 entries and no placeholders, page 10's answer keys are the digits 1 to 4, words are at most ten ASCII letters, and there are six units. Page facts are looked up through `profileOf(page)` against `kScreens`. So a school's book is judged against screens it never had, and its page numbers have to match them.

The lookup suggests a cheap fix: skip the profile checks when `profileOf` finds no screen. I don't want that. A school's page 2 would still be held to the built-in count, and the unit and word facts would still apply. Unknown pages would also pass quietly with no clear line between the two kinds of rule. I'd rather separate them outright. The general checks stay in checks.cpp and get a reason appended to every message. The demonstration facts move to their own `checkBuiltInPage` and `checkBuiltInUnits`. Those run only when `BookSources::builtInVolume` is set. The tests set that flag by hand after `readSources`.

Loosening the rules means the book has to say more about itself. Which page is a word list can no longer be assumed from the page number, so pages need a "word list" header line and a `wordList` field. book.txt carries the title, caption, required shortcut, and "section: NAME | page N" lines. Those lines need their own sanity rules. The first section starts on the book's first page, sections go in page order, and each one names a page the book has. Probably `screenOfPage` and `sectionOfPage` then have to come from the book's own page list and sections, not from the built-in screen list. The new-book template also shrinks to a small truthful book with no filler entries.

For words, the general rule follows the spelling game. At most 15 tiles, made of letters, spaces and signs such as - and ', with nothing Chinese or full-width. The built-in rule keeps ten ASCII letters and at most one capital. The program-level page checks gain overlap between hotspots, a listen icon that must lie inside a hotspot, fill or tick boxes that cover one another, a page with no entries, an empty unit, and a gap in unit numbering.

In the existing tests, the shipped pages and the built-in fact tests pass `true` so they keep their force. I also want the extra-entry case to show that page 2 with eleven entries is fine for another book. One new test builds an odd book in a temp folder. It has twelve pages from 3, one page of 40 entries, a word list on page 100, eight units of 2 to 30 words, and both twelve sections and one. With the flag off it must pass cleanly. With the flag on, the same folder must draw the built-in complaints.

The other new test feeds a hand-built book with one flaw per line and pins each message with its file, line and reason. It also pins the total at exactly 16, so one flaw does not set off others after it.